The JSON fast-path guards look up every module global, class attribute and pinned name by C string. Each lookup builds a throwaway string object, and any error it hits is silently dropped, so a failed lookup looks the same as a missing name. The route code also reads CPython thread-state internals directly, in two places. I want these lookups to use names made once and reused, with real lookup errors left for the caller to see. I want internal interpreter access to go through the project's internals layer, so the guard code stays correct and cheap on every call.

Today the JSON route capture calls PyDict_GetItemString for everything it inspects. That covers `__name__` and the function's own name in json_function_globals, `_default_decoder`/`JSONDecoder` and their encoder counterparts in JsonParts::find, and `detect_encoding`. The decoder and encoder option attributes and the names WatchedModule pins also go through `const char*`. Every one of those lookups makes a fresh unicode object and hashes it. It also swallows any exception raised during the lookup, so a failed lookup and an absent key look the same to the caller. The pinned-name table in WatchedModule stores raw C strings and matches them with strcmp.

I'm replacing the C strings with `Name` objects defined once at namespace scope in this file. Lookups go through a small `entry` helper built on PyDict_GetItemWithError. The names other files need (`isinstance`, `str`, `len`, `__file__`, `__module__` and so on) go outside the anonymous namespace, so the shared header can declare them extern. The rest stay file-local. I could have cached `PyUnicode_InternFromString` results in each function, but one set of long-lived `Name`s is simpler. The same object can also be handed to `capture`, `pin`, `get`, `attribute` and `add_method` without any conversion. Those signatures change together. WatchedFunction::capture now compares `co_name` with PyUnicode_Compare against the Name. WatchedModule keeps a `const Name*` per pinned slot. That only works because every Name I pin has static lifetime, so I must never pin a temporary. `get` probably needs to be called with the same Name object that was pinned.

With real errors, the failure paths need care. `entry` returns nullptr and leaves the error set. The header's contract is that a capture refuses and its caller clears. So json_function_globals and `find` just return false and nullptr, and the existing `PyErr_Clear` calls in the decoder and encoder captures handle the attribute checks. I still need to confirm that every caller of `capture` clears a pending error before running further Python code.

I'm also tightening `find`. It used to look up both `instance` and `type` unconditionally and check them only at the very end, after taking the submodules from sys.modules. Now it looks up `type` only if `instance` was found. It bails out before loaded_module if either is missing, so no lookup runs while an error may be pending. The final check shrinks to the module-globals comparison. In the same spirit, `scan_once` is only read when `make_scanner` was obtained.

Two spots read 3.12 thread-state internals directly: `vmrt_interrupt_pending` and the `c_recursion_remaining` field. I'm routing both through `internals::interrupt_pending` and `internals::c_recursion_remaining`. That keeps all struct poking in the internals header, next to the new `dict_pointer` and `function_builtins` accessors. The recursion budget arithmetic and the `budget > 0` condition stay as they are.

Tests should show that unmodified stdlib json still takes the decode and encode routes. They should show capture refusing when `loads`/`dumps` is replaced, when `_default_decoder` or `JSONEncoder` is deleted from json's globals, or when a pinned name such as `INFINITY` or `c_make_encoder` changes. A refused capture must leave no exception set. Non-default decoder and encoder options must still disable the route. A test should also check that recursion-deep input still falls back to the plain path.